The Debian package declares dependencies on font packages and on Qt's translations so that installed windows look and read right. Nothing checks that the build machine set up by scripts/setup has those same packages, so the window tests can run against different fonts or without translations. They could then pass while missing what users really see. A test should fail whenever the package depends on a font or Qt translation package that scripts/setup does not install.

The test file already reads the package's Depends field through `field` and checks that it names fonts-dejavu-core, fonts-dejavu-extra, fonts-liberation2, qt6-translations-l10n and the runtime libraries. That only covers what users get. The window tests run on a machine prepared by scripts/setup, and if its package list drifts from the Depends field, the tests render with other fonts or lack Qt's translations. To compare the two, the test needs the setup script's package list. I plan to have the build pass the script's path in a TESMI_SETUP define, which probably still has to be added to the test target's build file, and to include QFile to read it.

For parsing, I find the first `packages=(` in the script, take everything up to the next closing parenthesis, and split on whitespace. That is simpler than running the script or copying a second hand-written list into the test, and copying would drift in just the way I want to catch. If the file is missing or the array is absent, the helper returns an empty list, and the test asserts it is non-empty so a broken path or a renamed array fails loudly instead of passing.

I don't hard-code the font names here. The test walks Depends itself, keeps the first word of each entry so any version constraint is dropped, and checks every name starting with `fonts-` or `qt6-translations`. A look-related dependency added later is then checked automatically. The failure message names the missing package and points at scripts/setup.